The web page's comparison of the watermarking methods runs every method inside a single worker, one after another, so the user waits for the whole sequence while other workers sit idle. The comparison should be split across several workers running side by side, each doing a share of the methods, and the page should still show one table, one set of charts, one prediction, one CSV and one handout, exactly as a single run would. The second pass with the browser's JPEGs must keep reusing the strengths calibrated on the first pass.

Today `TrabajoWeb::compara` calls `compara_metodos` with no way to restrict which methods are compared, so one worker does all of them. It then stores the strengths found in `calibradas_` for the second run and builds everything the page shows on the spot: the table with its cells, backgrounds and read-back images, the warning text, the prediction, both charts and the CSV, with the raw `Comparacion` attached for the handout. All of that assumes the worker holds the complete comparison, which stops being true once the work is split.

I'll give `compara` a `parte` and a `partes` and have it pick the methods whose registry index modulo `partes` equals `parte`, passing that list to `compara_metodos` through its new `solo` argument. I prefer interleaving to contiguous blocks because the methods probably differ in cost, and dealing them out round-robin spreads that better. When `partes` is not positive the list stays empty, and `compara_metodos` treats an empty list as every method, so one worker can still run the whole comparison. Callers need to keep `parte` within `0..partes-1`.

The description can't be built from one share: the table, the charts and the prediction need every method together. So the worker returns only its `Comparacion`, and the page joins the shares and describes the result once through a new `comparacion` method on `ZekWeb`, which combines them with `enlace::junta_comparaciones` and renders with `enlace::comparacion_js`. That method takes the mark's size from the session's second picture and the separator from the page, falling back to '.' when it is empty. This makes `grafico_js` and the worker's use of `separador_` in `compara` unnecessary here. `calibradas_` keeps only this worker's strengths, in the order it compared them. That matches how `compara_metodos` indexes `calibradas` by position among the compared methods, provided the same worker receives the same `parte` on the second run. The page's script probably needs updating to dispatch the shares and call the join, and that still needs a look.

A test should check that splitting into two or more parts and joining them gives the same methods, in the registry's order, with the same results as an unsplit run. It should also check that a second run with the stored strengths reproduces each share's calibration, and that `partes` of zero falls back to all methods.